A report job whose template loads and prepares cleanly never produces a document. Every such job ends with an error file saying the PDF writer is not part of the build. That includes the example invoice and listing jobs and very large job files. Jobs with PDF output should write their PDF and the ok marker like a finished job, with no error file. The end-to-end tests that currently expect the missing-writer error should instead expect a real PDF. Until then the program cannot do its one purpose.

Right now `RegisterBuiltInWriters` leaves the registry empty, so any job that gets through template loading and preparation reaches the first writer lookup and fails. The error names TfrxPDFExport as not part of the build. The big-job test encodes this directly. Each of its cases (MillionLines, HundredMegabytesOfGarbage, HundredMegabyteLine, HundredMegabytesOfLineEnds) carries an `expected_err_file` of the no-writer text, and the test checks that `res.err` is the only output.

The fix is to register the PDF export filter, TfrxPDFExport, through the existing filter-writer wrapper. The registry comment already anticipates exactly this line, so I follow that route rather than special-casing PDF somewhere in the job runner. Formats still without a writer keep ending with the error that names them. Once PDF is registered, the `kNoWriter` constant has no meaning anywhere. In the big-job file I drop it together with the per-case expected error field, since every case now expects the same outcome. The other e2e files lose their no-writer expectations too. The template test's clean-script case becomes a dedicated test. The argument and job-file cases expect the ok marker plus a PDF. The example-job test moves to a PDF-focused suite.

For the big jobs, the checks are: exit code 0, empty stderr, exactly two outputs, `res.ok` present, and `res.pdf` starting with "%PDF-". I guard the prefix check so a missing PDF fails the check instead of throwing on `at`. I don't compare bytes, because a PDF body will carry timestamps and IDs. The time limit still has to hold with writing included. The million-variable case is the one most likely to stress it, and it deserves a look.